The debug log tests build the same temporary directory, fixed clock and log three separate times, and each checks only one slice of the same behaviour: the stamp and line ending, the level prefixes with appending, and the code page 936 output. Several other test fixtures copy the same log setup and their own "was this logged" helper. This setup noise makes the suite slower to read and maintain. I want the debug log format covered in one place, with the same guarantees as today: file name, stamp width, every level prefix, CRLF endings, appending, and GBK encoding of Chinese text.

Today there are three DebugLog tests, each with its own TempDir, FixedClock and DebugLog. The first writes "abc" at kError and checks that kStamp is 32 bytes, that debug_log_path() is BlogFile.txt in the directory, and that the file holds the stamp, "ERROR  :abc" and CRLF. The second writes at kNormal, kWarning and kFatal and checks the three lines. The third writes a Chinese message at kWarning and compares it against the expected code page 936 bytes. All three exercise one write path, and only the second actually tests appending.

I will merge them into one test that writes all five messages to a single log, in the order error, normal, warning, fatal, then the Chinese warning. It keeps the size assertion on kStamp and the path check, then compares the whole file against the concatenation of five stamped, prefixed, CRLF-terminated lines. That one comparison still pins down every prefix width, the line ending, the byte encoding and appending, because each line has to land after the one before it in order. I could have used a small fixture shared by three tests instead. But a single sequence also covers appending across different levels and the non-ASCII case, and when it fails the full-string comparison still shows which line went wrong. StampKeepsItsWidthAtEveryTime stays separate, because it varies the clock.

The same cleanup goes beyond this file. The dispatcher, bar, protocol and settings fixtures each declare a TempDir, a FixedClock, a DebugLog and a near-identical Logged helper. They should derive from one shared logging base that provides a member named debug_log, and the fixtures that called it log must switch to that name. Tests that still call Logged will probably rely on the base for it, so that needs a check when the base is written.